The report service copies the desk window's state into itself through setters. These are the loaded inputs, the engine's result tree, the company name and code, and the connection. The copy has to be refreshed before every report, and callers do this in two separate places: at construction and load time, and again when the run's report step fires. It is easy to forget one, and then a report uses a stale company or a closed connection. I want reports to always see the window's current state, and I want the run's report step wired without separate glue code.

Right now `TInformeService` holds its own copies: `fExtracto`, `fMayor`, `fEmpresa`, `fCodEmpresa`, `fDiferencias` and `fConnection`. They are filled by setters. `TEscritorio` calls those setters in its constructor and again in `loadEmpresa`. Separately, `bindRunInforme` puts lambdas on `TConciliacionRun` that call `prepararInforme` before each report or attachment copy. That refresh is what hands in the connection only while `isOpen()`, but the constructor passes `connection_.get()` unconditionally. So the state is pushed in at several moments, and the copies can disagree.

I'd rather turn this around and have the service pull what it needs. It gets a reference to a read-only source interface (`TFuenteInforme`) and queries it when a report is made. The desk side implements that source by holding const references to `TEstadoCarga`, `TConciliador` and `TMainState` and a non-const reference to the connection. Each accessor then returns the live value. The open check moves into `connection()`, so a closed connection still shows up as null. I also considered keeping the setters and just refreshing more often. That would keep the same hazard of forgetting a refresh. The service will implement a report-step interface (`TPasoInforme`) with `generarInforme` and `copiarAdjunto`, and the run takes the service directly, so the lambdas and `bindRunInforme`/`prepararInforme` go away.

Other things have to change too. `TEscritorio` must build `fuente_` before `informe_`, since the service only stores a reference to it. Its constructor changes, and the setter calls in `loadEmpresa` are dropped. Every read inside the service, such as `doComputeBalances`, must go through `fFuente`. A test should pin down three things: a company loaded after construction appears in the report, the connection is null while closed, and the balances follow the source's current movements.